The index sort tests carry more scaffolding than they need. A full fixture class with its own setup and teardown serves two tests over one small three-entry document. The test suite as a whole is being trimmed so that each file keeps only what it uniquely protects. I want the sort tests collapsed into one compact test that still pins the key behaviour: entries keep their order for every folder type, a null index sorts to 0, a recursive sort under the caller's own lock does not deadlock, and a sort waits for another thread that holds the lock.

Right now IndexSortTest derives from test::StoreTest. Its SetUp creates a StoreIndex, gives it a mutex, loads a three-element document with IDs c, a and b, holds it, and keeps the serialized XML as the expected order. Its TearDown releases and destroys the index. Two tests use this state. The first loops over folder types 0, 1, 2, 3, 4 and 54. For each, it checks that SortStoreIndex returns 1 and leaves the held document byte-identical. It also checks that SortStoreIndex, SortDOM and DuplicateDOM each return 0 for a null argument. The second test covers locking: a sort under the caller's own StoreIndexLock, a sort that must wait for a holder thread, and a group-index case that sorts while another thread holds the lock.

Only these two tests use the fixture's state, so a fixture class is overkill. I plan to make IndexSortTest a plain alias of test::StoreTest and build the index inside a single test. The setup is only a handful of lines. Keeping everything in one body means the lifetime is visible, and the index is released and destroyed at the end. I considered keeping the fixture and only shortening the tests. But the two tests share all their state, and merging them removes the duplicated fixture members with no loss.

Folding the lock test into the ordering test has one ordering hazard. The loop leaves folder_type at 54, its last value, and the lock checks were written against the default mail type. So I reset folder_type to 0 before the locking part. Otherwise the "waits for another thread" assertion would depend on whatever type the loop happened to end on. The three atomics (locked, release, sorted) can be declared together because they serve the same handshake.

I am dropping three assertions. The first two are the SortDOM(nullptr) and DuplicateDOM(nullptr) checks. Those are helpers under the sort, not SortStoreIndex itself. Whether another test covers their null handling still needs a look, and I should confirm that before deleting them. The third is the group-index branch, which set folder_type to kFolderTypeGroups and expected the sort to return 1 while another thread held the lock. That is the one real behavioural claim I lose. I need to check whether it is worth keeping somewhere. Leaving it out should be a deliberate choice, not an accident of the merge. The null-index check on SortStoreIndex stays.

The same trimming is happening in neighbouring test files. They move from test::StoreTest to a shared mail-folder fixture that supplies the folder path, file writing and index creation. This file creates no folder on disk and touches no files, so it stays on StoreTest. It has no need for that fixture.

The merged test still has to pin several things. The order stays unchanged across every listed folder type. SortStoreIndex returns 1 in each case and 0 for null. A sort under the thread's own lock returns 1 without deadlocking. A sort started while another thread holds the lock does not complete before release. Ideally that last check looks at the sorted flag after the 50 ms sleep and before release, and it must become true once both threads are joined. Cleanup has to run at the end of the body. Without TearDown, an early ASSERT failure would leak the index, which is acceptable for a test.